When a source PDF is owner-protected, for example with printing and copying forbidden but no open password, the output keeps those restrictions on most paths through the output pipeline. Putting pages on n-up sheets is the exception: the sheets come out as a plain, unrestricted document. The author's restrictions should survive every route: byte copy, reassembly, stamping, sheets, and sheets combined with stamps and compression. If the encryption cannot be carried over, the sheets should still be saved rather than the run failing.

Sheets are built as a new document by the PDFium stage in crop_and_combine, via put_pages_on_sheets. That new document does not carry the encryption of the pages placed on it. The other stages presumably keep a source's encryption already, which is why only sheets drop it. I want crop_and_combine to carry it back. When o.nup is 2 or more, and before flattening, it should check whether the working file names an /Encrypt dictionary and, if so, save a copy. After the PDFium stage succeeds, it should run a qpdf stage with --copy-encryption from that copy and an empty encryption-file password.

To detect encryption I will reuse the byte scan already in the PDFium loader, names_encryption. Today it is file-local and takes a byte vector. I will move it out of the anonymous namespace, change it to take a string_view, and declare it in the header. That way it needs no password, and load_pdf_from_bytes keeps its current behaviour through a string_view built from the same bytes. I prefer copying the encryption with qpdf over trying to keep it inside PDFium, since qpdf already does this job in the pipeline.

If the qpdf copy fails, for instance because a password nobody supplied is needed, I log it and still return success, so the sheets are kept. Unencrypted files skip the whole step. The test encrypts a three-page file with an empty user password, an owner password, 256-bit encryption, --print=none and --extract=n. It sends the file down each road and asserts that qpdf --show-encryption reports high-resolution printing and extraction as not allowed, and that qpdf's check passes.